The comparison dialog for selected result rows shows only the plain unit price. It leaves out the total price, the payload deceleration and the margins that the result list already shows for each row. A user choosing between types should see those same guidance figures side by side, so that each column reflects what the list says.

Today Tberechform::compareTable builds one CompareColumn per selected row, taking the figures from m_results and the stop answer from the entries. It then calls bridge::buildCompareTable with the data unit, locale and currency. The sizing guidance in m_sizing never reaches the table, so the dialog has nothing to show for total price or margins. I will attach the guidance row to each column and pass m_caseId along, because the margins text names speed or drop height and drive force or torque depending on the case.

Rows in the list are 1-based and m_sizing.rows is 0-based. I index with row - 1 and only do so when the row is at least 1 and no larger than the size. Otherwise the guidance stays empty and the table prints "-". A test should open a comparison of three rows. It should check that each total-price cell equals sizingGuidance().rows[c].totalPrice, that this total is at least the row's plain price, and that each margins cell is not "-".